Today a recordset the module opens comes back as one packet: the host runs the whole statement on the caller's thread, on its one database connection, and only answers when every row is read. On a large result the clerk stares at nothing, every other call waits behind the query, and the result sits in memory twice. The module needs to start a query, receive its rows in parts as they arrive (the first part soon), and abandon a query it no longer wants. Meanwhile the host's other calls must keep working, and memory must stay bounded if the module reads slowly.

Right now `OpenRecordset` and `OpenDataPacket` both go through `openPacket`. It translates the statement and reads the whole result into one encoded packet on `m_db` before `dispatch` answers. Nothing can overlap with that read. The connection and the caller's thread are both held for its full length. The coordinator's destructor is defaulted because it has nothing running on its own that it would need to stop.

I want three new dispatch methods: begin, fetch and cancel. `methodName` and `shapeOf` need entries for them, and `dispatch` needs cases. Begin takes the SQL and returns a handle (shape {2, 1}). Fetch takes the handle and fills a part plus a done flag (shape {3, 1}). Cancel takes only the handle. The `HostDb` interface now offers `queryParts` with a `PartSink`, `readerOpener` and `interrupt`, and I build on those. The statement runs on its own `std::thread` with a reader connection that `readerOpener` opens. That keeps `m_db` free for every other call. I considered reading parts on the main connection once per fetch, but that would hold the shared connection across calls and still block the caller while the engine works. The `RecordStream` struct holds a deque of parts, capped by `AheadParts` = 4. The worker's sink blocks in `take` while the deque is full, so a slow reader holds back the statement instead of piling the whole result up in the queue. SQLite in memory has no opener, so I read it there and then into the same deque. Fetches then behave the same way for both paths.

Cancel is the delicate part. `cancel` sets the atomic flag, then calls `interrupt()` on the running connection under the stream's lock. `end` clears `running` under that same lock. The reader itself is kept in the stream until the stream is destroyed, so an interrupt can never reach a freed connection. Clearing the queue and calling `notify_all` wakes a worker that is waiting in `take`, and it then returns false. Cancel does not join, because the engine may take a while to notice the interrupt. Instead the stream moves into `m_stopping`, and `reapStopped` drops the ones that have finished. Begin and cancel call it. The destructor cancels everything, and each `RecordStream` joins its thread when it is destroyed.

Fetch pops one part if there is one and signals `taken`. It reports done only when the statement has finished and the queue is empty, and at that point it erases the handle. A statement that fails after it has already handed out parts still surfaces its error, with the SQL, on the last fetch. An unknown or cancelled handle gets false, done set to true and a message. An empty fetch while the worker is still running returns true with no part and not done, so the caller simply asks again. If `std::thread` cannot be created, the `system_error` becomes a refusal. After `end`, the worker calls `HostAllocator::releaseFreeArenas`, as the `HostDb` comment asks of callers.

Other pieces move with this. The header needs the `RecordStream` declaration, the three handlers, `reapStopped`, `m_streams`, `m_stopping` and `m_nextStream`. `PgDb` keeps a cancel object under a lock so `interrupt` works from another thread. `CoorDisp` on the client side needs matching wrappers. Its `BeginRecordset` has to treat a host that throws on the unknown call as unsupported, so older hosts still work through `OpenRecordset`.

Tests should check that the parts concatenate to the same rows `openPacket` gives, and that the first part respects `firstPartRows` while later parts respect `partRows`. An empty result should come back as one part with no rows. They should check that the worker stalls when four parts are waiting. Cancelling mid-statement should return promptly and leave the host usable. An unknown handle should give false and done. A statement that fails should report its error at the end. The in-memory SQLite path should work. Destroying the coordinator with open streams must neither hang nor crash.